PNG pictures are always written with one fixed compression effort. Users cannot trade file size for speed: they cannot get smaller files at some cost in time, or faster writing with larger files. They need a choice of PNG compression level that defaults to today's size and speed balance.

Today the header declares PngEncoder(out, width, height, alpha). It writes RGB or RGBA with straight alpha, filters every row by Paeth, and compresses in runs with zlib's Z_RLE. That gives a single point on the size and time curve. I am moving the encoder to libdeflate for pictures whose filtered rows fit a 64 MiB whole-picture bound, and libdeflate has levels. So the natural knob is a level from 0 (stored, largest, fastest) to MaxPngLevel 12 (smallest, slowest). DefaultPngLevel is 4, the fastest level whose files come out about as small as the Z_RLE runs did. Larger pictures stream through zlib row by row in little memory. They keep Z_RLE unless the level is above the default, in which case they use zlib's usual effort.

The level becomes a required argument of PngEncoder rather than a default argument. That way every caller states its level, and WriteImageFile passes pngLevel through. The --png-level option and TRenderOptions::PngLevel need the same constants. I add a second overload that takes wholeBound, so tests can force the streaming path on small pictures without making multi-gigabyte ones. Tests should decode both paths at several levels, including 0 and 12, and check the pixels round-trip.